The C++ sources follow inconsistent layout. Trivial one-statement member functions take four lines. Constructor initialiser lists are split one per line in some forms. Wrapped argument lists are aligned under the opening parenthesis, which wastes horizontal space and causes wide re-indentation whenever a function name changes. The answer grid form, the statistics, opinion, main and personal-data forms all show this. I want the whole codebase brought to one consistent, tool-enforced style with a wider line limit and a fixed continuation indent, so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the answer grid form mixes two habits. Accessors like answers(), listBox1Count(), selectedRow(), currentColumn(), szmoljrajzolj1Click() and StringGrid1Click() each spend four lines on a single return or call. Wrapped calls such as the currentRowChanged connect with its lambda, the addMenuCommand signature and the showHelp call in Sg1Click are aligned to the column just after the opening parenthesis, and the setSectionResizeMode call aligns its `:` under the `?`. The other forms have the same pattern. TStatForm, TMainForm and TSzemAdForm also break their short constructor initialiser lists onto separate lines with leading commas.

The cause is simply that no single formatting rule is applied consistently. Hand alignment under the parenthesis depends on the length of whatever precedes it, so renaming a function or a receiver reflows every continuation line. Long Hungarian string literals push arguments past the margin, and that makes the layout drift further. I want a formatter setup where short functions may sit on one line and continuation lines use a fixed four-space indent instead of bracket alignment. The line limit should be wide enough that calls like the Sg1Click help call fit on one continuation line. Initialiser lists should stay on the constructor line when they fit. Assignments that must break put the `=` at the start of the continuation, as the SpeedButton2 line in the personal-data form will.

I could instead hand-edit only the worst spots, or keep bracket alignment and just raise the column limit. Both leave the style unenforced, and the next edit reintroduces the mismatch. Reformatting every file in one pass with the tool is noisier once, but afterwards the formatter is the single source of truth. That pass includes the answer grid form and the stat, opinion, main and personal-data forms. Keeping it as a purely whitespace change, with no code edits mixed in, makes it easy to review and easy to skip in blame.

There are a few edge cases to watch. The lambda passed to connect for currentRowChanged gets its body re-indented relative to the new continuation indent, and its condition must stay exactly `current.isValid() && previous.isValid()`. Multi-line string literals and long QStringLiteral calls must not be split or joined. Only the argument breaks may move, and the text of the info messages in TStatForm::Edit1Change has to stay byte-identical. The accented characters in those literals may make the formatter's notion of line width differ from what an editor shows, so a few lines may look slightly over or under the limit. That is acceptable as long as the formatter is stable. Comments like the one about moving the selection keep their place.

Beyond these forms, every other source file in the project probably needs the same pass, so the tree is uniformly formatted when the configuration lands. Anyone with an editor that formats on save should pick up the new settings. If there is a format check in the build or CI, it should point at the updated configuration. I still need to look at whether such a check exists.

There is no behaviour to test, since the change touches only whitespace. What should be pinned down is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time over the tree must also produce no further edits. That idempotence check is the real guard against the style drifting again, and it is worth wiring into whatever check step the project runs.